The modal view handles a set of FRFs measured to several references as if there were only one. A roving-hammer test on a nearly square plate, with accelerometers fixed at two points, should be fitted poly-reference. Only then are both members of each close mode pair found, where a single reference merges them into one pole or blends their shapes. The view should say when it has done a poly-reference fit and name the references. The mode table should show how strongly each reference sees each mode. Removing a pick by hand must keep the poly-reference fit. Loading a single-reference set again should bring back today's table.

Today the view's test file only checks the beam set, which has one reference, and the empty case. The mode table has five columns. The message begins "4 modes picked" for the beam. The plate model with its close (1,2)/(2,1) and (1,3)/(3,1) pairs, and the roving-hammer set builder, sit inside the poly-LSCF test file. Probably this is because nothing else has needed them. The command-line fit tests now need the plate too, so the plate is moving to a shared modal/Plate.h. The view test can then build a two-reference set with RovingHammerSet(plate, {1, 7}, axis, noise).

The view test has to pin down behaviour a user sees. The message should start "Poly-reference fit, 2 references: node 101 +Z, node 102 +Z. 8 modes picked". This follows the command's own lower-case first line. The table should gain one participation column per reference, headed "L 101+Z" and "L 102+Z", after the existing five, making seven in all.

The key check is that the close pair really separated. Rows 2 and 3 are the (1,2)/(2,1) modes, 0.12 % apart. Their participation under the first reference should differ clearly, and I use a gap of more than 0.2. Equal participations would mean the fit blended the pair.

There are two edge cases. First, clicking the diagram pole of the first picked mode drops that pick. The refit must reuse the same stabilisation diagram, keep both references on the session's fit, and keep seven columns with seven rows. Second, going back to BeamFrfs() must remove the reference columns, leaving five, and the message must again start with "4 modes picked" with no reference preamble. Stale headers from the previous set would be an easy bug here. The axis runs from 0.1 to 300 Hz in 0.1 Hz steps, which is enough lines for the fit to resolve the pair. I size the view at 1600 by 1000 so the wider table has room.